The fake libusb lets a second handle send bulk transfers to an interface that another handle has claimed. It also accepts bulk transfers to isochronous endpoints. Real Linux usbfs refuses both. The fake should refuse them too, so tests that pass against it also hold on real hardware.

Right now FakeUsb::mayUseInterface allows a handle to use an interface when it has claimed the interface, or when no kernel driver holds it. That mirrors Linux claiming an interface on first use. Another handle's claim is never checked, so a second handle that just got LIBUSB_ERROR_BUSY from claimInterface can still push a frame to endpoint 0x01. The reachability check in the umockdev-side backend also accepts any endpoint in the current setting, including isochronous ones. I'll add claimedByOther, which looks through handles_ for the same device, and fold it into mayUseInterface. That is cheaper than tracking ownership per device. I'll also move the reachability walk into one shared bulkEndpointReachable that rejects isochronous endpoints but still lets interrupt endpoints through. I'm moving the string-descriptor lookup into stringText for the same sharing reason.

Tests: a second handle gets LIBUSB_ERROR_IO on a bulk write while the first handle still succeeds. The comparison script adds an interrupt endpoint and an isochronous endpoint, so fake and real libusb must agree on both. Whether FakeUsb::bulkTransfer itself goes through the shared helper still needs a look.